Overlap flaps in developed patterns are drawn as a single loose outer line and never joined back to the part's side, so printed and cut outlines are open. Every cone and cylinder development should draw each flap as a closed shape.

Today each development draws only the flap's outer edge as an Overlap line. That holds for the regular, modified, plain-cylinder and cut-cylinder developments. Where crossing is checked, the regular and modified cones build a separate TFlap from the same four corners, which duplicates the geometry. I will add a shared helper in the flaps code. It draws the outer edge plus the two short lines back to the side endpoints, and it returns the TFlap in the corner order FlapsCross already expects: side A, side B, edge B, edge A. Callers then get the drawing and the crossing check from one place.

In the modified cone, the loop draws into both p and extent. The crossing note must then be pushed only when q is p, or it would be added twice. The cut cylinder's full-height flap at W/2 + o can stand out beyond a tilted end, so each flap should instead follow its side line shifted out by o. The cylinder files need the flaps include. The regular-cone test should expect six Overlap lines, two closed flaps of three lines each.